The week-progress window shows the platforms as one flat list of dash-joined strings like "Atari 2600 - 45 - 2 - 199". There are no column headings, and prices and money are plain digits. During a world set-up or a load, it also shows the week, the money and the lists of a world that does not exist yet.

Wanted: the platforms in a proper table with headings Platform, Share, CPU and Price, with prices and the money balance shown as dollars with thousands separators. A set-up or load should show only its step and a progress bar.

Today the progress window holds a QListWidget, platformList_, and fills it with the strings in ProgressInfo::platforms. Those strings carry no structure that could give columns. Money is printed as a bare number. I'll swap the list for a QTreeWidget, platformTable_, built from the game's platform table: name, market share, CPU spec and price, with the price shown as "$ 12,990". A tree widget gives me a header row for free, which a plain list cannot.

For set-up mode I'm wrapping the date row in weekBox_ and the two lists in listsBox_, so each can be hidden as one piece. The window keeps a settingUp_ flag, and fitToMode() shows or hides those boxes and the bar. One edge case: once the window is hidden, the flag has to be cleared, or the next real week would start in set-up mode. The class needs QStringList and a forward declaration of QTreeWidget. The tests check the table through platformHeadings() and platformRows(), with each row's cells joined by " | ", so they don't depend on the widget's internals. They also pin down the money text, and check that a caption with a bar percent hides the week and the tasks, a week brings the week and the money back, and hiding the window clears settingUp(). The Tab key should also stop a fast forward, like Esc does.